The machine-kind enumerators are abbreviated as `MachineKind::Pst` and `MachineKind::Tur`. They read like the old file extensions, not like the machines they name. The workbench accessor for run state is a lower-case `run()`, which clashes with the capitalised accessors around it such as `Post()`, `Turing()` and `Current()`, and it is easy to misread as a verb. The public names should spell out the two machines as Post and Turing, and the run-control accessor should match the workbench's naming style, so that tests and callers read plainly. Behaviour must not change.

The Turing machine tests build a small `Bench` that holds a `ScriptedUi` and a `Workbench`. Its constructor switches the workbench to the Turing machine with `SetKind(MachineKind::Tur)`. Several tests then start and pause a run through `bench.run().Run()` and `bench.run().Pause()` and check `bench.run().EditedSinceStart(m)`. These cover clearing the alphabet, editor changes that flag only the Turing machine, and the column commands. The behaviour is fine. The problem is the names. `Tur` and `Pst` are cryptic abbreviations, and `run()` breaks the capitalised accessor pattern of `Post()`, `Turing()`, `Kind()` and `StatusText()`.

I am renaming the enumerators to `MachineKind::Post` and `MachineKind::Turing` and the accessor to `RunControl()`. I considered keeping `run()` as a deprecated alias, but that leaves two spellings for the same thing. The callers are few and all inside the project, so a clean rename is simpler. One thing needs care. `Post` and `Turing` as enumerator names are also the names of the workbench accessors `Post()` and `Turing()`. Inside a scoped enum there is no clash, because the enumerators are always qualified by `MachineKind::`. I still need to check that `MachineKind` is an `enum class` and not a plain enum. A plain enum would leak `Post` and `Turing` into the surrounding scope and could collide with those member functions.

The rename reaches every user. That includes the tape panel tests, which pick a kind from a `post` flag and compare grid visibility per kind through `Grid(MachineKind::Post)`. It also includes the workbench tests, which call `SwitchInterpreter` and read `RunControl().Controls()`, and the Turing file round-trip test. The `Workbench` declaration and definition, any switch over `MachineKind`, and any code that stores or compares kinds need updating too. Probably so do the main window and the menu handlers that call `run()`. I will search for every use of `Pst`, `Tur` and `run()` rather than trust the compiler alone. A `run` spelled elsewhere, such as a local variable, must not be touched by mistake.

For tests, no new behaviour needs pinning. The existing assertions already state the behaviour that must not move, so they serve as the check once they are updated to the new names. They cover the status texts, such as "Изменен" and "min: -3", edited-since-start being tracked per machine, the tool button states after switching interpreter, and the default Post kind in the tape panel bench. They should pass unchanged apart from the spelling.